When a JRXML file is read and written back, an unknown element inside a frame is lost. It is only counted, with a warning such as "1 <odd> element was not kept". Unknown elements directly in a band already survive. A frame's unknown contents should survive the same way and come back in their original place, with no warning.

Today the reader treats unknown elements differently depending on where they sit. If one is directly inside a band, it is kept with the band and written back. If one is inside a container, it is dropped and counted by tag, which produces the "element was not kept" warning. Elements from element groups are read into the containing band, frame or list in order, and that stays as it is. I want unknown content to stay with whichever band or frame holds it. This matches the broader effort to have report elements keep the XML the model does not hold, so the file round-trips. The existing test ElementGroupsAndDroppedElements should now expect no warnings at all.

The serialized output must place the unknown <odd/> after the frame's last known child, the image, and before </frame>, at the frame's child indentation. The band's own unknown elements still follow the frame, in their original order, including namespaced ones and ones with children. The comment above the test needs updating to say that unknown elements are kept with the band or frame that holds them.